The console tools (raw send, EEPROM erase and read, and the filter coefficient table) can only be built by handing them the whole main controller. They use almost none of it: the log, the dialogs, the clock, the message link and the pedal unit behind that link. Because of this, the tools cannot be built in a test or a command-line front end without the full application. They also pull in the main controller's header. I want the tools to depend only on what they use, and to behave exactly as they do today.

Right now ConsoleTools keeps a single reference to MainController and reaches through it for everything. It uses main_.messages() for the busy check and for SendText, and main_.unit() to purge the transmit buffer before an erase. It uses main_.services() for the log, the dialogs and the clock pause after a write. No other part of the controller is touched anywhere in the class. So the dependency is much wider than the need. The header only forward-declares MainController, but the source has to include app/main_controller.h, and any test has to stand up the whole application object.

The narrowest honest signature is a Services reference plus a DeviceMessages reference. I'd rather not introduce a dedicated context interface here. The transfer and update code are getting a TransferContext and an UpdateContext because they need view pieces, timers, the catalogue and version data. The console tools need none of that. Two concrete references are enough, and they are easy to supply from anywhere. The header can forward-declare DeviceMessages and the Services struct. The source then includes core/services.h, device/device_messages.h and device/d2xx_unit.h in place of the controller header.

The one access that does not map directly is the unit. Today writeMessage purges through main_.unit(). I plan to go through messages_.unit() instead, so that the purge acts on the same bridge the message is about to be written to. I still need to confirm that DeviceMessages::unit() returns the same object the controller's unit() does, so the purge behaviour stays identical. I'll document that assumption on the constructor: the messages object is the link's door, and its bridge is the one the tools write to. Passing a separate unit reference would be a third argument that could disagree with the messages object, which is worse.

Everything else should be a direct substitution. linkFree still returns true when the link is held or messages_ is not busy. Otherwise it logs the "not sent, another exchange…" line and refuses. writeMessage still takes the BusyGuard, purges only when asked, sends with the given count, and pauses only when pauseMs is above zero. The erase button still bails when there is no view or the link is busy, and still asks EraseQuestion first. The validation messages for the I2C address, raw address, Q and numbers keep their wording. The line wrapping in a couple of places will shift from formatting, but the text and logic do not change.

Whoever constructs ConsoleTools, probably the console window or the main controller itself, has to change to pass services and messages. The call sites need a look, because anything still calling the one-argument constructor will stop compiling. I should also check that no other code reaches the controller through the tools.

Tests can now build ConsoleTools from a fake Services and a DeviceMessages on a fake unit. They should pin down several behaviours. A busy link refuses a raw send and logs it, while linkHeld overrides the busy check. EraseEEPROM purges the unit before sending and pauses for ErasePauseMs on the clock. ReadEEPROM sends without purging and pauses for ReadPauseMs. rawSend writes RawSendBytes. Bad input, such as a non-hex I2C address, a Q of zero or below, or non-numeric text, goes to dialogs.inform and sends nothing.